Recording pieces are timed by the wall clock. When the system clock is set while a live or playback recording runs, whether by hand or by a time server, a piece's length goes wrong. If the clock is set back an hour, the piece runs an hour longer than RecordSize. If it is set forward, the piece is cut at once. Pieces should always end after RecordSize seconds of actual recording, whatever happens to the date and time. The following piece should then count from its own start. Users rely on pieces of a predictable size.

Today onStartLocalRecord stamps each recording window with m_timeRecordStart from platform::clock()->now(), which is a QDateTime. splitRecordings closes a piece when m_timeRecordStart.secsTo(now) reaches m_localSettings.RecordSize. The live check (onCheckRecode) and the playback check (onCheckPlaybackRecord) both lead there, judging by the tests. The elapsed time is therefore a difference of two wall-clock readings. When the clock is stepped, the difference jumps with it. Stepped back an hour, secsTo stays below RecordSize for another hour. Stepped forward, it passes RecordSize immediately and the piece is closed early. The other timing code going through platform::clock is being moved off the wall clock the same way: tour dwell, fling duration. So this fix should match that approach.

The clock abstraction already has a monotonic reading, tickMs(), and the test clock can step the wall time independently with stepWallClock. I'll replace the QDateTime field with a qint64 m_recordStartTick. It gets set from tickMs() at the start of a piece. In splitRecordings I'll compare now - m_recordStartTick against RecordSize converted to milliseconds, widened to qint64 before multiplying. A tempting alternative is to keep the QDateTime and guard against negative or huge jumps. But that only guesses at how big a jump has to be before it counts, and it still mis-times ordinary small corrections. The monotonic tick removes the question. The QDateTime member goes away entirely so nothing keeps reading it. Every place that writes it needs a look: onStartLocalRecord, the point in splitRecordings where the next piece is begun, and wherever playback recording sets it (startPlaybackRecord, probably). The tests that read it need the same change: recordingPieces, refusedPieceCloseKeepsThePiece and playbackPieceClosesWithoutConversion.

Things must stay as they are in some edge cases. The threshold uses less-than, so a piece closes exactly at RecordSize seconds, and that boundary should be preserved. When the stop is refused, as in refusedPieceCloseKeepsThePiece, the start tick must stay untouched so the next check retries. When the next piece begins, its tick must be fresh, or it would close immediately. If the file name is derived from the wall time, that stays on now(), because names should still show the date. Only durations move to ticks.

The new test covers both live and playback, and steps the wall clock back an hour, forward an hour and back a day, each 100 seconds into a 300-second piece. It checks at 299 seconds that no StopRecord call has happened and the file name is unchanged. At 300 seconds exactly one stop should have happened. For live, a new file should be recording. The next piece must not stop at 299 seconds of its own and must stop at 300, making two stops in total. For playback the record window plays nothing, so the check is that recording ended; then the record is cleared. The wall step is undone with a scope guard so later tests see a normal clock. The live recording is stopped at the end.

For playback I set m_bRecording, the file name and the start tick directly on the registry's playback window info. This mirrors what the playback start leaves behind, without driving the playback engine here. I'll also declare the data and test slots next to the other piece tests.

One thing to watch: the tick is only meaningful within one process run. That is fine, because recordings do not survive a restart.